The report preview opens at a fixed size that is too narrow for a landscape page, so the rightmost columns are cut off until the user zooms or resizes. The only way to close it is the window manager's button. Saving the PDF deletes any existing file at the chosen path before copying, so a failed copy loses the old file, and the warning gives no reason. The preview should open wide enough to show a whole landscape page, fitted to the window. It should close from a button and with Esc. Saving should follow the project's output-file rules and report the real cause of a failure.

Today the constructor draws the report into a temporary file with printToPdf and ignores whether the drawing completed. It then loads that file with Poppler and calls resize(1000, 760) before showing page 1. The zoom starts at whatever dotsPerInch_ begins with and has no link to the page's real width. On a landscape ledger the page is wider than 1000 pixels at a normal zoom, so columns fall outside the viewport. The toolbar offers "Stampa…" and "Salva PDF…", but there is nothing that closes the window, and keyPressEvent is not overridden.

For the size, I target a landscape A4 page at 96 dots per inch, which is 1123 pixels, plus a 48-pixel allowance for margins and the scroll bar. I take the smaller of that and the primary screen's available width. The height is 800, capped by the screen height. When there is no primary screen or its geometry is empty, I fall back to the fixed values. I then set the zoom from the page itself. fitToWidth reads the first page's pageSizeF width in points, divides by 72 to get inches, and sets dotsPerInch_ to the usable width divided by those inches. I clamp it to 36–300, the same range zoomBy uses. If there is no first page, it leaves the zoom unchanged. I compute the zoom from the width I asked for rather than from the widget after resize, because the window is not shown yet and its geometry may not be final.

Closing gets a "Chiudi" button that calls close(), and an override of keyPressEvent that closes on Escape and passes other keys to QWidget. The window already deletes itself when closed, so both paths behave the same. The header comment describing the window should mention both ways to close it and the fit-to-width opening.

Saving is the real bug. savePdf calls QFile::remove(path) and then QFile::copy. If the copy fails, the user's previous file is already gone, and the caller only gets false, so savePdfAs can only say the file cannot be written. I route it through files::OutputFile instead. I copy the temporary PDF to the target's temporaryPath with std::filesystem::copy_file and overwrite_existing, using the error_code overload. If there is an error, I call fail with its message, and otherwise I commit. savePdf then returns void and throws files::OutputFileError naming the file and the cause. savePdfAs returns early on an empty path, catches that exception, and shows e.what(). Paths go through QFile::encodeName so non-ASCII names reach the filesystem as Qt would write them.

In the constructor I switch to drawPdf and throw if it reports failure. A half-written temporary file would otherwise either fail to load with a misleading message or show truncated pages.

Tests should pin down a few things. After construction on a landscape report, dotsPerInch() should match the fitted value and stay within 36–300; I expose a getter for exactly this. Saving over an existing file should replace it. Saving to an unwritable location should throw OutputFileError and leave any existing file untouched. Sending an Escape key event should close the window. Headless test runs may report an empty screen geometry, so the fallback path needs to work there too.